The CLI cover command holds the cover-writing loop, the summary row and the rule for when a progress line can show the share written, and the caller has to work out that rule. Move this logic out of the CLI so each source says for itself whether it can be counted ahead, and other callers can write covers the same way.

Today writeCover in the CLI takes a countKnown flag. runGraticuleCover computes it as "area is not Polygons and not compact". When it is set, writeCover asks countAbove(0) for a total to feed the ProgressCounter, then loops next()/add()/finish() itself. writeSummary also sums sheetArea by hand. The trouble is that knowledge about the source, namely whether it counts without producing sheets, lives at the call site. Every new caller would have to repeat that rule. I am adding a virtual countsAhead() on CoverSource, false by default. GraticuleSource overrides it with the same condition, so the flag disappears from writeCover's signature. I am choosing a virtual over keeping the parameter because the source already owns countAbove, and a caller cannot know when countAbove is cheap. The square source probably keeps the default.

The loop and the summary move into cover/cover_writing.h as writeCoverRows and coverSummary. writeCoverRows returns an optional failure message. While I am in the header comment I am also fixing the stale paths: the square source lives in projection/ and the outputs in cover/. Tests should pin down three things. countsAhead is true for a box or a sheet and false for polygons or compact covers. The summary text stays "sheets,area_m2" with three decimals. A failing add or finish still reports its error.